Several HTTP session tests, and some neighbouring test and request-building files, have lines far longer than the formatting the rest of the project follows. The long lines are mostly chained request calls, long argument lists, one-line lambdas and a one-line constructor. They are hard to read in side-by-side review, and every run of the formatter produces unrelated churn. Bring these files in line with the project's configured formatting so the formatter leaves them unchanged. No test or request may change what it does.

The HTTP session tests build requests in single statements. They call `requestWithParameters`, `requestWithEncodable` or `downloadToFile`, sometimes chain `validateStatus()` onto the result, and then register a handler such as `onDataResponse`, `onJSONResponse`, `onRawResponse` or `onDownloadResponse` with an inline lambda, often all on one line. The fixture's `get` helper builds its request on one long line too. So do the expected-curl-description concatenation, the `accepted` boolean in the validation test, and the ternary that picks between an encodable and a parameter request in the step loop. These lines run well past the column limit the rest of the code keeps to. Other files have the same habit, for example the interceptor and retry tests, the HTTPS-only tests with their `send` helper, and the functions that build requests such as `employeeRecord`, `installReport` and `parkingFees`.

Nothing here is broken at runtime. The problem is that the files do not match what the formatter produces. That makes diffs noisy whenever someone formats a touched file, and the long chains are hard to read. I will treat this purely as a formatting pass. Every token stays the same, and only whitespace and line breaks move.

I will wrap the lines the way the formatter wants rather than reshaping them by hand, for example by pulling lambdas or requests into local variables. Restructuring would look tidier in a few places, but it changes the code. It risks subtle lifetime differences, and the tests capture `answer` by reference and depend on the request object living through the chain. It would also drift again the next time someone formats. So I will accept the formatter's choices even where they look a little odd. In some places it breaks after `session` and starts the next line with `.requestWithParameters(`. In others it breaks the lambda body onto its own line after `onJSONResponse(... [&](const auto& response) {`. The `+ url("/c") + "'"` continuation of the curl string is indented under the literal. The `= answer->result.isSuccess() || ...` line starts with the operator. A chain that does not fit gets `->validateStatus()` and `.onDataResponse(...)` each on their own line.

There are a few edge cases to watch. The string concatenation in the curl test must keep the same literal pieces in the same order, so the expected text is unchanged. Adjacent string literals that already sit on separate lines still join the same way. The ternary in the step loop has to keep both arms and their arguments exactly. The multi-line lambdas in the retry and interceptor tests, the ones that increment `completions` and assign `answer`, must keep their bodies intact when they are reindented. The one-line constructor of `CountingRetrier` becomes a constructor with its initializer list on its own line and an empty body. Its meaning does not change.

Other files in the same state should be formatted in the same pass, so I am not leaving a mixed style behind. That means the interceptor and retry tests, the HTTPS-only tests and the request-building source. It is probably worth running the formatter over the whole test and networking tree to check whether anything else still drifts.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. Every test in these files should pass exactly as before, and the curl description test in particular should still match its expected string. A second run of the formatter over these files should report no changes. That second run is the real proof the pass is complete.